Writing the log's index can change files outside the index folder. To save the cost of freeing blocks, the index writer overwrites a spare file in place and turns the replaced index file into the next spare. If either file has a second hard link, for example from a backup made with `cp -al`, that other name's contents get overwritten on a later write. Any file that has another name must keep its contents. The index must still be written correctly and stay in step with the log as it grows.

Today `CLog::writeIndex` opens `target + ".spare"` with O_NOFOLLOW. It keeps the spare only if `fstat` says it is a regular file and it takes the exclusive lock, and then writes the new index straight into it. After that, the current target gets a second, random name while the new file is renamed over it. That old file then becomes the spare, probably by a rename when the write succeeded. Nothing checks the link count. So a spare shared with a backup is overwritten now, and an index file shared with a backup becomes the spare and is overwritten on the next write. Refusing symlinks does not help here, because a hard link is just another directory entry for the same inode.

I want one predicate for "a file of ours with no other name": S_ISREG, `st_nlink == 1`, and `st_uid == geteuid()`. I apply it three times. Before writing, I `lstat` the target to decide whether the replaced file may be kept as a spare at all, and `kept` now also needs that result. I also use it in place of the bare S_ISREG check on the opened spare. Another option is to copy-on-write the spare, but that gives up the point of reusing allocated blocks.

There is one loose end. If the spare is passed over and the replaced file is not kept, the write went to a fresh temp file and nothing takes the spare's name. A shared spare would then keep its name forever and be passed over on every later write. After a successful write, I unlink it if it is still a regular file that fails the predicate. Unlinking drops only our name, so the backup keeps its contents. A missing target simply means nothing is kept. The test should link the index file in one case and the spare in the other, grow the log over several rounds, and check that the backup's bytes never change. A fresh reader should still get the same index as a naive scan, with 7 records.